When a grid's selected rows are deleted through the standard Delete edit action, they disappear without the confirmation that the Delete key gives when dgConfirmDelete is on. The action should ask "Delete all selected records?" first and honour a Cancel answer, as the key does.

Today, once geaDeleteEh is among the grid's EditActions, running the standard delete action on the focused grid removes the selected rows straight away. The test checks that the action becomes enabled, that Execute returns true and that RecordCount is then 3. The key path asks the grid's question under dgConfirmDelete, so the action path probably goes around that check and calls the delete routine directly. That makes the two ways of deleting behave differently, and it is inconsistent and risky for users. Rather than copy the prompt into the action handler, I want the action to go through the same confirm-and-delete path the key uses, so the option, the text and the answer handling all stay in one place. The exact handler code still needs a look.

The test should pin down both answers using the test app's scripted reply. With IDCANCEL, Execute still returns true, exactly one text "Delete all selected records?" is recorded, and RecordCount stays at 6. With IDOK, the same single prompt is recorded and the count drops to 3.